When a FIFO or a symlink to an endless device such as /dev/zero sits where the preferences file should be, loading the user defaults can hang or keep reading without end. A later save should not follow that link or keep its mode either. Wanted: loading reports a load error and starts from empty defaults without blocking. The next save puts a real regular file there, readable and writable by the owner only, whatever the umask. Temporary files left by a save that was cut short should be removed the next time the defaults start.

UserDefaults reads its plist from a path, and that path might now be any kind of entry. The last existing test here checks where the standard file lives. Nothing covers what happens when that entry is a FIFO with no writer, or a link to /dev/zero. The file layer is gaining checks at the same time. readWholeFile is to accept only regular files up to a cap and report any other existing entry as DataMalformed. writeFileAtomically is to make new files 0600 and replace links instead of following them. UserDefaults probably gets most of this by going through those helpers, but its own behaviour needs to be pinned down too.

I am testing through UserDefaults itself rather than only the file helpers. The visible effects belong to this class: loadError() carries the failure, dictionaryRepresentation() comes back empty rather than half-filled, and synchronize() still succeeds. Putting the FIFO and the /dev/zero link in one loop under SCOPED_TRACE keeps both cases tied to the same expectations.

Now the edge cases. The save runs under a umask of 0, so a 0600 result shows that the writer sets the mode itself and does not inherit it. After the save I check that the path is a regular file and not a symlink. That shows the link was replaced and /dev/zero was left alone. Reopening with a fresh UserDefaults and reading LastProfileIdentifier back as 7 proves the file can be read again. The second case is a leftover temporary named in the .<name>.XXXXXX.hmtmp shape, beside defaults.plist. I backdate it by a day with utimensat, so a cleanup limited to old leftovers still removes it. I do not tie the test to an exact age limit, and that limit still needs checking against the implementation. Building a UserDefaults should then delete that temporary.

Other pieces have to change with this. The shared helpers makeFifo, ScopedUmask and modeOf have to live in FileTestSupport.h, which the other test files include too. This file also needs QFileInfo, <ctime>, <fcntl.h> and <sys/stat.h>. On the UserDefaults side, the startup cleanup of stale temporaries is probably new code. I need to make sure it matches only its own temp pattern next to the plist.